Creating folders from a long list in the forced manual run is slow: each folder that gets made is added to the results list and to the folder field's history one at a time, as it is made. I'd like the results to appear in one go. The folders made before a stop must still show up, whether the run ends normally, the user answers No, or a name fails validation. The history should stay free of duplicates, ignoring letter case.

In RunForced, every successful MakeFolderLevels call does two things at once. It checks cboCreateFolderForced.IndexOf and adds the path to the combo's history if missing, then calls lstSuccess.Add. Each of those is a separate change to a live control, so a long list means many small updates. The list box offers AddStrings, which adds many entries with redraw off, so I'll collect the made paths in a local vector and hand them over in one batch. A small publish lambda does the handover. I call it on all three ways out of the loop: the ValidateFolderName warning, the IDNO answer, and normal completion. That way partial progress is never lost. In the warning case I call it before the Box, so the list is already current while the message is up.

Deferring the adds brings one snag. IndexOf can no longer catch a path that was made twice in the same batch, because the first copy isn't in the combo yet. So I keep a core::FoldedIndex of paths already queued for history and check both it and IndexOf. Both ignore letter case, as the combo's search does. The results list still gets every made path in order, including repeats, as it does today. Failed paths still go to ForcedErrorLog.other.

A test should pin down three things. Stopping with No partway shows exactly the folders made so far. Two paths that differ only in case add one history entry. The results list keeps order and count.